When the firmware update's final end command cannot be written, or the serial line drops in the short wait after it, the update still reports "ISP Transmit OK!". The decoder never heard the update finish, so this is not a success. The user should be told the end command failed. The window and the command-line tool should both give this result, with the same message text. The command line should return a failure exit code, not success.

Today sendEnd marks portLost_ when the port is missing or when discardTransmit or write fails. It still schedules succeed after the IspShortWait, and succeed always ends with FirmwareUpdateEnd::Succeeded. A lost port therefore yields "ISP Transmit OK!" with only a port-lost detail beside it. I want a distinct ending, EndFrameFailed. sendEnd returns with it at once when the write fails. succeed also checks that port_ is set and still open, because a line lost during the wait probably took the frame with it. In both cases I set portLost_ so callers still add the port-lost detail. I could fold this into PageFailed, but the pages did get in, and only the end failed. A separate text, "Transmit End Command Failed!", says exactly that.

The end-to-text mapping currently sits in the window as endText. The CLI keeps its own copy of the texts through endingOf. I'm moving the mapping beside FirmwareUpdate as FirmwareUpdateEndText so both callers share it and the new case cannot be missed in one of them. The window calls it. The CLI keeps only an exit-code mapping: PortLost when the port is lost, otherwise Success, TimedOut or Refused by the ending, with BadReply as the default. Tests should cover three cases. A failing write in sendEnd ends with EndFrameFailed and portLost. A port that closes before succeed runs does the same. A clean run still reports Succeeded with portLost false.